The table window holds its game state directly, and other parts of the client have no shared model of the board they can read or watch. Give the table window a board model that other components can reach, so the board view can be driven from one place instead of by each part separately.

Today Tchat owns a ClientState by value and hands it out through the const and non-const state() accessors. It also keeps the board widgets itself: the m_board panel, five seat labels in m_seats, and m_status. Nothing gives a model-style view of the board that other components could attach to. I plan to forward-declare a BoardModel class, keep a non-owning-looking pointer m_model that starts as nullptr, and add a const accessor boardModel(). I am not replacing ClientState, because code elsewhere probably still depends on state().

Because the member starts as nullptr, callers have to handle that until the constructor creates the model. I still need to check whether it becomes a QObject child or is deleted in ~Tchat. The constructor, and probably the seat and status update paths, have to be wired in the source file. A test should check that boardModel() is non-null once construction finishes and that it follows state changes.